The plug-in system API is moving from std::filesystem::path to std::string for settings and data archive names. The plug-in settings test still builds its archive names as paths, so it no longer fits the API. Its helpers should hold and pass archive names as strings, so the test compiles and keeps checking what ends up in the archive.

The plug-in settings functions now take archive names as std::string and convert them to a native path only where they open a TkypPak or check that its file exists. That covers ReadPluginSettings, SavePluginSettings and ConfigurePlugin, which call NativePath. This test file still keeps its archive as std::filesystem::path, both in the SettingsFolder fixture and in the Item helper. Probably that no longer lines up with the functions it calls. The other test files already build their names as (home.Path() / "name").string(), and I'll do the same here. I'll keep SettingsFolder::archive as a string and have Item take a string, rather than converting at every call.

I'm assuming TkypPak still accepts the string that Item passes in, either directly or through a conversion to path. That's worth a quick check. The test assertions themselves stay the same. They should still pin down that saved settings and enabled flags appear under each plug-in's item in the p.prj.plugins archive. Item reports "(none)" when an item is missing.